When the store cannot be opened or read at start-up, Merkbox shows one message with a hint about the newest backup and then quits. If a readable backup exists and a restore would fix the problem, Merkbox should offer to restore it on the spot and carry on with the restored store, instead of making the user quit and restore by hand.

Today Form_Load catches the StoreError from session_.open() and builds a message box from storeErrorText plus restoreHintText(session_.newestReadableBackup()) and "Merkbox wird beendet.", then calls host().end(). The user is only told about a backup and cannot act on it from inside the start. I replace that branch with database.emplace(openRestoredStore(error)), and the catch stays small. openRestoredStore asks Session::backupForFailedStart whether a generation can stand in. That returns nothing when the cause lies in the folder, in another program or in the setting, so nothing is offered there. When the user agrees, it calls restoreAtStart and opens the store again. Otherwise, or on refusal, it goes through a [[noreturn]] endStart.

The store_error_text include goes away here because the texts now come from the restore-offer text file. A test should pin down several paths. A content failure with a readable generation offers the restore. Answering "Nein" still ends the program. A folder-type failure ends with no offer. A failed or refused restore reports that the store is unchanged and then ends.